Results of background jobs on the reference server stay in memory until a client fetches them. A client that crashes or simply forgets never fetches, so its finished results pile up for as long as the server runs. Finished results should be dropped once they have waited too long, and the server should keep only a bounded number of jobs, dropping the oldest finished ones first. Both limits should be settable on the command line as --job-expiry-seconds and --max-kept-jobs. A dropped job should then read exactly like an unknown one.

Right now TServerJobs takes a single limit, the number of jobs that may run at once, and keeps every job in FJobs until Fetch removes it. Finish records the result and marks the status as fully done, but nothing records when that happened, and nothing ever removes a finished job except a fetch. That is the whole cause: storage is tied to client behaviour, and a client that never returns leaks its result.

I'll give the job a finish time, stamped in Finish under the job's own lock on steady_clock so wall-clock changes don't affect it. A FinishedAt accessor returns nullopt while the job runs, so running jobs can never be pruned. I'll replace the lone size_t with a small limits struct that holds MaxRunning, Expiry and MaxKept, because the constructor would otherwise collect loose arguments. I'd rather prune lazily, with FLock held, than add a sweeper thread. Start drops expired jobs and then trims the finished ones down to MaxKept minus one, leaving room for the job it is about to insert. Find drops expired jobs before it looks up the id, so anything that goes through Find, probably Status, Fetch and Cancel, sees an expired job as unknown. No background timer is needed, and the lock discipline stays as simple as it is today.

Edge cases: the trim sorts finished jobs by (finish time, id), so ties break on id and the oldest go first. It stops once the map is small enough. If running jobs alone exceed the cap, the map can stay above MaxKept. That is bounded anyway by MaxRunning. MaxKept of zero is guarded so the subtraction cannot wrap, although option parsing already requires at least 1. An expiry of 0 means a finished result is gone at the next Start or lookup, because the comparison is less-than-or-equal against now minus the expiry. Removing a job from FJobs does not touch FThreads, which holds its own shared_ptr, so reaping is unaffected. std::erase_if on a map needs C++20, and I need algorithm for sort.

Around it, the header gains the limits struct and the two helper declarations, and its comments say that Status and Fetch return nullopt for an expired job too. The server options gain JobExpirySeconds with a default of 600 and MaxKeptJobs with a default of 1000, which match the struct defaults. The port parser becomes a general ranged number parser so the new options get the same "bad …" error. Serve builds the limits from the options.

The test should pin the user-visible behaviour. A server started with a one-second expiry finishes a job, waits past the expiry, and then fetching reports the same "не найдено" text as a never-existing id, and the status call throws. A server capped at two kept jobs finishes three. The oldest is gone, and the other two still fetch their real results. That shows the order in which jobs are dropped, not just that the map shrinks.